When the level-warning webhook setting holds something that is not a string (a number or null), the over-level check still writes a "Destroyed dino(...)" log line before it fails. The creature stays in the world and no post goes out. Admins then see a destruction that never happened. The log should report only the configuration error, and the check should leave no claim that the creature was destroyed.

Today `CheckOverLevel` calls `LogDestroyedDino` first. It then calls `PostToWebhook`, which reads the URL through `ReadConfigKey`. When the key has the wrong type, that read throws a json type_error 302. The log line is already written, but the post and `Game::Destroy` never run. The audit test even expects two log lines, the "Destroyed dino(Dodo) level 5000" line and then the error. The fix is to prepare everything that can throw before anything is written. I build the webhook body and read the URL up front, then log, send, and destroy. To do that I split the webhook helpers into a URL reader and a sender that takes the URL it has already read. I could have just moved the log call after `PostToWebhook`. But then the post would go out before the log, and a later failure could still leave a half-done state. Reading first keeps the order the same once the check reaches the point of no return.

The below-minimum destroy path is different on purpose. There the body is built, the creature is destroyed, and only then is the URL read. A bad URL therefore still leaves that creature gone, and the error is the only log line. I move `DestroyThenPost` out of its anonymous namespace and into the shared webhook code so this path uses it too. The tests should pin down several things. An over-level creature with a numeric webhook stays in the world, no post is sent, and the only log line is the error. A below-minimum creature with a null webhook is destroyed, no post is sent, and again only the error is logged. In the deferred check, after a reload with a valid URL, there is exactly one "Destroyed" line and one post.